Reading a bitfile from disk costs more than it should. The buffer that receives the file's text is first filled with zeros across its whole length, and only then does the reader overwrite those same bytes with the file content. For bitfiles of hundreds of megabytes, this means every page is written twice before parsing starts. The file text should go into storage that is written only once, by the read itself, or by the copy when the text comes from memory. The parsed result and the size limit on files must stay unchanged.

Today `FileText::assign` clears the vector, calls `memory::reserveForFilling` on it and then does `assign(count, '\0')`. The platform reader `readBounded` starts with `buffer.assign(min(sizeHint, maxSize) + 1, '\0')` and then reads into that buffer. So the value-initialisation of a `std::vector<char>` writes every byte once, and the read writes it again. `reserveForFilling` also goes through `prepareForFilling`. That function adds an `MADV_POPULATE_WRITE` on top of the huge-page advice, which makes every page present up front. The zeroing is pure overhead here, because nothing ever reads the zeros.

Calling `reserve` alone and reading into it is not an option, because the reader indexes into `size()` and the parser needs a real, sized buffer. What I want is a vector whose `resize` leaves new `char`s default-initialised. I will build this as an allocator derived from `std::allocator`. Its no-argument `construct` does a placement `new U` without parentheses, and every other `construct` forwards its arguments unchanged, so copies and explicit values still work. It needs its own `rebind`, because the inherited one would hand back a plain `std::allocator<U>`. It also needs a converting constructor. The alias `TextBuffer` then has to replace `std::vector<char>` everywhere the document text travels: `readFile`, `TextCut`'s reference, `BitfileParser::parse`, `parseWithoutText` and the local in the `Bitfile` constructor. `TextCut::saved_` can stay a plain vector, since it is filled by an `assign` from a range.

`FileText` no longer offers `assign(count, value)`. Instead it has `clear()` and a `resize` that reserves for filling only when the count goes past the current capacity, then resizes without clearing. Correspondingly, `readBounded` changes to `clear()` followed by `resize(...)`. With the zero-fill gone, pre-populating pages is no longer needed to speed up that first pass. The read itself now faults the pages in as it writes them. So I will drop `prepareForFilling` and the `MADV_POPULATE_WRITE` fallback constant, and let `reserveForFilling` give only the huge-page advice.

The risk is any byte that is exposed without having been written. The buffer is sized to the hint plus one, so the terminating zero has to be written explicitly, and the buffer trimmed to what was read. I still need to check that `readBounded` and `readFile` do both on every path: a file shorter than its stat size, one that grows while it is read, and the growth path at `done == buffer.size()`. If the reader grows in small steps, the reserve-on-exceeding-capacity rule would reallocate each time. I will check how the growth step is chosen. When the text comes from memory rather than a path, the copy into `TextBuffer` must cover the whole length and the terminator too.

The parser side behaves as before, as long as every byte it scans was written. `TextCut` writes into the text and puts the saved tail back, and that does not depend on how the buffer was first filled. The BOM check in `parse` reads `text[0..2]` only when `size() >= 3`. That is fine provided the size reflects bytes actually read.

For tests, I want a parse from a file and a parse from an in-memory string to give identical results. I also want an empty file, a file with a UTF-8 BOM, and a file larger than the initial size hint so the growth path runs. Reading a file into a buffer that previously held longer content should leave no trailing stale bytes before the terminator. Finally, the over-limit refusal at `kLargestBitfileFile` should still trigger.